Two copies of the same "is this well-formed UTF-8" check exist. The config text helpers keep a private one, and the CSV table loader carries its own hand-written decoder. They could disagree on some input. The CSV loader should use the one shared check so both places judge encoding the same way.

Right now `IsValidUtf8` sits in the anonymous namespace of the config text helpers. It runs the input through a Poco `TextConverter` from UTF-8 to UTF-8 and treats zero errors as valid. Meanwhile the CSV loader's `CsvText` calls its own `IsUtf8`, a byte-by-byte decoder that rejects overlong forms, surrogates and code points above U+10FFFF. Two implementations of one rule will drift. So I'll move `IsValidUtf8` out of the anonymous namespace, placing it after `WriteFileReplacing` next to `FitsCp1251`, and declare it in the header with a short comment. Then I'll drop `IsUtf8` and have `CsvText` include that header and call `IsValidUtf8` in both places: the BOM branch and the UTF-8-versus-1251 guess.

The body of the shared check stays as it is, so config behaviour should not change. One thing still needs a look: whether Poco's converter really rejects overlong sequences and surrogates the way the removed decoder did, since the header comment promises that. Tests should feed the CSV loader a BOM file with an overlong sequence and one with an encoded surrogate and expect the "помечен как UTF-8" refusal. They should also check that plain Windows-1251 text without a BOM still gets converted.